The language test checks twice that every shown text is in the installed language: once for the main window with its about box, and once for the memory window with its buttons' tool tips. The two checks have drifted apart. The first does not pass over empty texts. The second, in English, rejects any Chinese at all, even though the first allows the language menu's own "中文". The same rule should apply to every window, stated once, so the two cannot drift again and a failure means the same thing wherever it shows up.

In `EveryWindowSpeaksTheLanguageAndCutsNoTextInAnyLook` there are two loops over `ShownText` entries. The first runs over the frame's and the about box's texts. For English it expects no match of `kChinese` unless the text is exactly "中文". For Chinese it expects a match or `IsName`. It never skips empty texts, so an empty label in the Chinese pass depends on whatever `IsName` says about an empty string. The second loop runs over `memoryTexts`, which include every button's tool tip, and many of those are probably empty. It skips empty texts, but it folds the rule into one ternary whose English branch is a bare `!chinese`, with no allowance for "中文". The rule is meant to be one rule, and only copying has made the two loops differ.

I will move the check into a single function beside `kChinese` and `IsName`. It takes the `Language` and the list of texts, skips empty texts, allows "中文" in English, and in Chinese requires Chinese characters or a name in Latin letters. Its comment states the rule. Both call sites then shrink to one call each, passing `language.language`. I prefer a plain function that runs `EXPECT_TRUE` inside it over a predicate that returns a bool. This keeps each failure's message naming the `where` and the text, exactly as it does now, instead of reporting only that some text failed.

Unifying the loops loosens each side a little, and I should be honest about that. The main window's texts now skip empty strings, which seems right because an empty text speaks no language. The memory window in English now accepts a text that is exactly "中文". That window probably has no language menu, so this should change nothing in practice, and the exception is narrow because it matches only that one string. The `Shows` checks for expected captions stay after each call and are untouched, as are the `noneCutInAnyLook` calls.

No other code needs to change for this. The test should still fail when English shows any Chinese other than "中文", and when Chinese shows Latin text that `IsName` does not accept, in either window. After the change, both windows should pass in both languages.